The calendar-file class's header declares the helper type for moved occurrences only through an inline class keyword in a private method's parameter list. That is easy to miss and unclear about which scope gets the name. The header should declare it plainly, with no change in behaviour.

The private readEntries declaration names its second parameter as class MovedOccurrences &moved. That elaborated specifier is the only place the header introduces the type. C++ puts such a name in the nearest enclosing namespace, not in the class, but a reader has to know that rule. Some tools or compilers may also handle the scope differently. Moving it to an ordinary forward declaration, class MovedOccurrences, near the includes states the scope outright. The parameter then uses the plain name. I prefer this to making it a nested type alongside Calendar and Series. Nesting would change the type's name, and its uses in the source file outside the class's own members would have to change with it.

I still need to check where the source file defines MovedOccurrences. If it sits in an anonymous namespace, it is a different type from the global one declared here. The out-of-line readEntries would then fail to match its declaration, and the definition has to move to global scope. No behaviour changes, so the real test is that the header and its source file still compile and that the existing calendar expansion tests still pass.